The quick-entry parser gives lines a due time even when part of the line's time wording was never read. A stray time word outside the phrase it understood still yields an instant, so a half-read line gets the wrong time. Time words inside a contact's name, such as 志刚 or a contact called 周一, are also taken as time. A line should get a time only when every time word in it is accounted for. Names in the book should never count as time.

Right now read_time takes only the text, the present instant and the zone. It reports the phrases it read as time and the clock phrases among them, and nothing about time words it met but could not place. The caller therefore can't tell a fully read line from one where a word like 周 or 晚 was left over. It also doesn't know which characters belong to names in the book, so a name can feed the grammar. I want read_time to take the byte spans of the names found in the text. Characters inside those spans are then never time words or past markers. I also want TimeReading to carry a leftovers set of spans: the time words that are neither inside a read phrase, nor classed as no time, nor in a name. When leftovers is non-empty the line has no due instant.

To supply the name spans, the caller needs names_exactly's positions, not just its yes/no. So I'm exposing name_occurrences alongside it, with a first_only option. Every caller of read_time has to change to pass names, probably collected by running name_occurrences over the candidates. Tests should pin down near-misses next to their accepted twins, names that contain time characters, and whether a time is read at a few fixed clocks.